When an image operation cannot get the memory it needs, such as noise removal, the user should get a clear error saying the work could not be done. Today a failure like this has no shared, consistent message. Each command would need its own, and the user may not learn why the picture did not change.

This header declares the user-dialog helpers. Message is the general entry point, and when a responder is installed the call is turned into a Request so tests can answer it. Inform and Error are thin wrappers with the "VELMIR" caption. Image commands that can run out of memory need one shared way to report it. An example is the new noise-removal command, where NoiseRemovalA returns false. Writing the Japanese text at each call site would drift over time, so I'm adding OutOfMemory(QWidget*) next to Error. It forwards to Error with a fixed message, so it keeps the critical icon, the OK button and the responder path for free.

The command calls it only after it has re-enabled the main window and ended the wait display. That way the dialog isn't parented to a disabled window. A test should check that a failed operation produces a Kind::Message request with the Critical icon and that text. The comment realignment in Request is formatting only.